Users want to turn off all protection for a single site with one toolbar click: no blocking, no element hiding, no fingerprint protection. Some pages break under that protection. Per-site state is scattered across the browser window today, which makes adding this toggle awkward. It should live in one place, alongside the existing JavaScript toggle and the per-session fingerprint key.

Right now the JS toggle works on the settings directly. Browser::js_erlaubt forwards to js_erlaubt_fuer(einst, host). js_umschalten picks "js_erlaubt" or "js_gesperrt" depending on the "js_standard_aus" switch, flips the host in that list, and saves einst. The fingerprint session key is a separate SitzungsSchluessel, and the interceptor gets http_ausnahmen. A per-site protection-off switch would need a fourth place. I'd rather gather per-site state into one object, reached through seiten(), which the interceptor, the page and the display can all query.

For this file that means js_umschalten calls seiten().js_umschalten(host), and Browser::js_erlaubt goes away. Its callers, such as anzeige_aktualisieren, then ask seiten().js_erlaubt. The rest stays as it is: the guard for an empty host, the reload through the navigation gate, and the display refresh. A test should check that toggling JS still writes to the correct list depending on "js_standard_aus", and that the setting is still saved.